The FGTS window's widgets still carry opaque names such as "SpeedButton2", "Bfim", "Dataini" and "JCsaldos". Tests and anyone reading the code must guess what each one is. Its save and open dialogs are also stubbed through hooks on the window itself, while other windows stub their dialogs differently. I want clear English object names and one common way to answer file dialogs in tests. Pressing "Abrir" while a date is half typed should show the date's conversion message, open no dialog and keep everything typed, so nobody loses their work.

Today the FGTS tests reach widgets by names like "SpeedButton1/2/3", "ToolbarButton971", "Sabrir", "Cjuros", "Txjur" and "hono". They stub the dialogs by assigning lambdas to the window's `chooseSaveFile` and `chooseOpenFile` members. They read the result through `calculo().planilha`. The daily savings window has its own file chooser, a static `g_fileChooser` that `TForm2::setFileChooser` sets. So each window has its own seam, and a test has to know which one to use.

I am giving the widgets names that say what they hold. The buttons become nextButton, previousButton, saveButton, openButton, newButton and finishButton. The checkboxes become withInterest, withFees, withCosts and withVerao. The fields become updateDate, interestStart, interestRate, feePercent, costs, veraoBalance and collorBalance, plus header. The members in the window follow the same names, such as `header_`, `withInterest_` and `updateDate_`. The calculation object becomes `calculator()` with a `sheet`, built from the shell in the constructor. The window's own object name, "FormFGTS", stays as it is.

For the dialogs I am routing both windows through the shared filedialog helper. A window describes what it wants with a `FileRequest`: open or save, a title, a filter and a default suffix. The helper either shows the dialog or, in a test, asks an answerer that has been installed. I prefer this to keeping a `std::function` member per window. With one seam, a test installs one answerer no matter which window asks, and the window no longer includes QFileDialog. I also need to update the daily savings window, which drops its own chooser and filter constants. The end-to-end test that drives the FGTS window from the main window needs its lookups renamed too.

The test for the finished calculation keeps its earlier checks under the new names. "Salvar o cálculo" before any "Finalizar" must not ask for a file at all, which the answerer checks by setting a flag. After "Finalizar" the HTML must match the golden file and `sheet.cell(6, 7)` must read "<b>R$ 916.031,16</b>". Saving a copy, pressing "Novo" and then "Abrir" with the saved path brings back the header text, the Collor balance "2.345,67" and the checked Verão box, with "Finalizar" disabled.

The new case is "Abrir" while updateDate holds "1 /02/2000" and has focus. Leaving that field fails with "'1/' is not a valid integer value", and the button must stop there. The answerer must not be called, the date text must stay exactly as typed, and collorBalance must still show "0,99" from the "99" typed just before. That guards against the file replacing the user's entries before the leave rule has run. Probably the open action has to commit the focused field first, through the same guard that "Próximo" uses, before it asks for a file. Another test already checks that "Próximo" with the same half-typed day gives the same message and stays on page 0. At the end the test clears the answerer, so later tests do not get a stale one.

The remaining cases only need the new names. The wizard paths still check the same page numbers, messages and focus targets as before. The division-by-zero case for a missing base month still clicks "Próximo" five times and then "Finalizar".